Songs whose sections change tempo or meter still get a pad track laid out as if every bar had the same length. Chord changes therefore land off the bar lines after the first change, and every crossfade uses the first bar's length. The pad should follow each section's bar length, with each change sitting on its own bar line and fading over a share of its own bar.

The pad code works from a single secondsPerBar. It places the segment for chart bar i at secondsPerBar × (countInBars + i), and it crossfades every layer over crossfadeLength(secondsPerBar). Once sections can carry their own tempo and beats per bar, both of those are wrong. I want a small bar-grid type in this file, next to songBarCount. It holds a list of runs, each a first bar, a start time and a seconds-per-bar, and the first run starts at bar 0. It can answer three questions: where bar n starts, how long bar n is, and how long the bar sounding at a given time is. Both lookups can be upper_bound searches over the runs, starting from the second run, so the first run always catches bars and times that fall before any change. change() skips a run whose length equals the current last one. from(bar, time) rebases the grid at a later bar, which is probably useful for resuming playback partway through.

buildPadSegments, PadStream::chart and renderPad should take the grid instead of a scalar. chart still needs a single length for checkedFrames, and bars.length(0) is the obvious choice. Each layer should take its fade length from lengthAt its start time. There are two tests to add. The first pins segments after a tempo change to the new bar lines, for example 5.5 s and then 7.0 s for bars of 1.5 s from bar 3. The second checks that a render whose bars shrink to 0.5 s matches a reference pad that uses per-bar fades.